Sending a family invitation has no protection against duplicates. If the response is lost or slow and the member taps "Send Invite" again, or sends the unchanged form again after a failure, the server has no way to tell this is the same invitation. The relative can end up invited twice. A retry of the unchanged form should be recognised as the same request. Once the member edits the form, whether by typing or by picking a different relationship, it should count as a new invitation. The comment and baby-details screens are getting the same treatment.

Today sendInviteTapped checks that there is a signed-in user. It then starts the loading overlay and calls InviteService().invite with the full name, relationship, email and user->id(), plus success and failure callbacks. Nothing marks the request, so a second send of the same form is a fresh invitation to the server. The controller also keeps no record of whether the form has changed since the last send. The other controllers now hold a FormAction that issues an ActionKey per send. I'll give this controller the same member, action_, declared in its header.

I'm splitting the request out into a private sendInvite that takes the field values, the member id and the key. sendInviteTapped then wraps the call in action_.send, which supplies the key. The lambda captures by reference. That is fine only if send invokes it synchronously, which is how the other controllers use it too. The key goes to InviteService().invite as a trailing argument, so the invite signature probably needs a look to confirm it accepts one. Both callbacks capture the key. Success reports action_.succeeded(key), so a later invitation gets a new key. Failure reports action_.failed(key), so resending the unchanged form reuses the key.

Edits must invalidate the key. In viewDidLoad, action_.watchTyping(view()) covers typing anywhere in the form. The relationship picker sets the field's text in code, which probably raises no typing notification, so didSelectRow calls action_.changed() after setting it. The early return for an out-of-range row stays ahead of that call, so a bad row changes nothing. Tests should pin down four cases. Two sends of an unchanged form after a failure carry the same key. A send after a success gets a new key. Typing or selecting a picker row between sends changes the key. A late response finds the controller alive through the shared self capture.